The Snake menu code and its GUI tests each hard-code GLFW-style key numbers (83 for S, 79 for O, 65 for A, and so on), and the mouse button and left-control modifier numbers, in their own anonymous namespaces. The copies can drift apart without anyone noticing. The GUI handler also still takes a configuration reference that it drops at once, and panel states travel as bare integers. I want the engine's shared key names used everywhere, the unused constructor argument gone, and panel states typed. The panel-transition tests must keep passing unchanged.

Right now the GUIHandler GL test declares its own k_KeyS, k_KeyO, k_KeyA, k_KeyB, k_KeyQ and k_KeyI next to k_Escape. It feeds those numbers through Press into the handler. StartMenu keeps a parallel set of the same literals and matches on them in OnKeyPress. GameCore has its own k_KeyD and k_ModifierLeftControl, and AboutMenu has k_KeyB and k_LeftButton. Nothing ties these copies together. The test only passes because the same integers were typed twice. If one side were ever corrected, the test would still agree with itself and miss the mismatch.

The fix is to have production code and tests name keys the same way, through the engine's key-code header. StartMenu switches on Vozad::KeyCode::S, O, A, I and Q. GameCore checks Vozad::k_ModifierLeftControl and Vozad::KeyCode::D. Mouse checks compare against Vozad::MouseButton::Left. In the test I include "Corvan/Window/KeyCodes.h" and swap every local key constant for the matching Vozad::KeyCode name. I could have moved the test's constants into a shared test helper instead, but that would keep a second source of truth beside the production one. Using the engine's names removes that.

k_Escape stays as a local constant of 300 in this file for now. I still need to check whether the shared header has an Escape name that could replace it in a later pass.

There are two other cleanups. The first is the GUIHandler constructor. The test already passes an empty Lib::Ref<ApplicationConfig>(), and the header comment says the reference is released before the constructor returns. The menus read settings through the game object, so the parameter does nothing. It becomes GUIHandler(engine, notifier, core), and Build calls it with m_Game twice. The second is panel state. ShowPanel, HidePanel, GetPanelState, OnAboutClosed and m_PanelState move from int32_t to PanelState. The test's case struct and its toState lambda then take PanelState, so they agree with k_PanelPause and the other panel constants.

A few edge cases depend on how KeyCode is defined. The loop in KeysBoundToMovementAreNoMenuShortcuts iterates `int32_t key` over an initializer list of two KeyCode values, and Press takes an int32_t. Both need KeyCode values to convert implicitly to int32_t, probably as an unscoped enum or plain constants. A scoped enum would break those call sites and the `<< key` diagnostics. The values also have to equal the old literals, or the key events the window delivers would stop matching. Finally, some table entries grow past the line limit with the longer names, so I let the formatter break them across lines. That should not reorder or change any case.

The tests to keep are the ones that already exist. EveryTransitionOfThePanelTable should cover the same panel transitions, now driven by KeyCode names. Together with the S and A checks in KeysBoundToMovementAreNoMenuShortcuts, it shows that StartMenu and the test agree on the shared codes. The key-rebinding case still expects pressing A to show "A" for k_MoveKeyUp. QuitInTheStartMenuEndsTheEnginesLoop still presses Q on frame 2 and expects the loop to end. I also need to build every other caller of the GUIHandler constructor and every listener implementing OnAboutClosed, since both signatures change.